Reading `filters` on a movie clip that carries a DisplacementMapFilter gives back a filter object with no map bitmap. A script can't inspect or reuse the map it set. The comment on the setter also still says displacement maps are dropped as undrawable. The renderer now draws them.

Reading a clip's filters should give each displacement map filter its own copy of the map as a BitmapData. Changing that copy must not touch the clip, which matches how the player hands back filters as copies.

Today GetClipFilters walks the placement's filters. For each one it builds a filter object from FilterState::FromFilter alone. A displacement map's Filter holds its bitmap as a shared surface pointer, but nothing turns that pointer into a script value, so the map is lost on the way out. The comment on SetClipFilters still groups displacement maps with plain BitmapFilters as things the renderer cannot draw. The other work in this change teaches ApplyFilter to displace, so that part of the comment is now wrong and should only mention plain BitmapFilters and other values.

I will add a helper that makes a fresh BitmapData from the filter's map. It copies the pixels and the transparent flag into a new surface and wraps it with WrapBitmapData, using the prototype of whatever flash.display.BitmapData resolves to through GlobalClass. The result goes into state.mapBitmap before NewFilterObject. I copy rather than share the surface because the player returns filters as copies, so a script drawing into the returned bitmap must not change what the clip shows.

There are edge cases. If there is no map, the map is disposed, or the BitmapData class has been removed, the helper returns undefined rather than failing. Non-displacement filters simply have no map. Tests should check three things: the returned map has the same pixels; writing to it leaves the clip's filter unchanged; and a disposed map or a missing class yields undefined.